Two places write the same 24-bit BMP file header by hand: the skin-art image writer (WriteBmp) and TBitmap::SaveToBytes. Any fix to the header has to be made twice and the copies could drift apart. Both should build the header from one shared definition.

Today WriteBmp and TBitmap::SaveToBytes each assemble the 54-byte header byte by byte with little-endian u16/u32 lambdas: "BM", a file size of 14 + 40 + dataSize, the pixel offset, a 40-byte info header, width, height, 1 plane, 24 bits, compression 0 (written as BI_RGB in the bitmap code), dataSize, 2835 pixels per metre twice, and two zeros. In both, dataSize is the row stride (padded to four bytes) times the height. I am moving this into one helper in a shared graphics header that takes only width and height, works out the stride itself, and returns the header as a string that the caller then appends pixel rows to. It has to sit in the platform graphics layer, because the skinpack tool and the platform bitmap both depend on that layer.

In WriteBmp the local stride is still needed for padding each row, so it stays. In SaveToBytes the stride and dataSize locals go away, and each scan line is appended using Stride() cast to size_t. The risk is that the helper's stride formula differs from Stride() or from (w*3+3)&~3, which would make the header disagree with the pixel data. A test should check that both writers still produce the same bytes as before, including for widths that need row padding.